Several places decide which side of the staff a lyric line sings on (score layout, the clearance of marks past lyric rows, and dragging a syllable in time), each with its own copy of the middle-line rule. They should share one answer so that they cannot drift apart, including for a line at exactly the middle line.

Today `buildSubComposers` keeps a file-local constant `middleLineOfStaff` of -4.0. It marks a sung line as under the staff when its `position().y <= middleLineOfStaff`, and that sets `wordsUnderStaff` in `wordsUnder`. The same rule is written again elsewhere: as a bare -4.0 literal in the mark clearance, as `> -4` with the branches swapped in the drag command, and against a `middleLine` in the line renderer. They agree now, but only because each copy happens to match, and the boundary at exactly -4 is easy to get wrong on one side.

I'll put the rule on the lyric itself, as a predicate next to a named middle-line offset, and have every caller ask it. The local constant here then has no use and goes. The drag's `> -4 ? 1 : -1` becomes the under-test with the results swapped, which keeps the same behaviour. Whether `middleLine` in the renderer still has other users needs a look. A test should pin the boundary: -4.0 and below count as under, -3.99 and above count as over.